The UI-building source for the main window does not match the project's formatting style. Some calls are broken after an argument when the whole call would fit on one line under its own assignment. The menu-action lines run past the column limit. The focus-order table's columns are misaligned, and a one-line function body sits on the same line as its signature. The test files and headers have the same problems, and some include lists are out of order. The goal is to bring the source to the agreed style so the auto-formatter reports nothing. The change must not alter behaviour.

The window-building code in Form1Ui builds each frame, label, text box and list with helper calls such as makeFrame, makeCaption and makeTextBox. Several of these calls are wrapped after an argument, with the rest aligned under the opening parenthesis. That layout is legal, but the formatter prefers a different one. When the whole call fits on one line after breaking right after the equals sign, it wants that form instead. This applies to frameBaseStats, frameGender, frameBreeding, frameItems, frameLoaded, the three captions in frmOther, and the text box in the stats loop.

In buildMenus the opposite happens. The addAction calls for mnuOpen, mnuSave and mnuExit each sit on one line that runs past the column limit. The formatter breaks these after the title argument and aligns the QKeySequence argument under the first one. In setFocusOrder the kOrder table has columns that don't line up, because "txtBaseHappiness" and "txtCatchRate" are wider than their neighbours. The whole table has to be realigned to consistent column widths. The kStats table packs two entries per line in its first rows and one per line later. Since the entries don't fit a uniform grid, the formatter puts each one on its own line. Finally, editingControls has its body on the same line as its signature, and the style expands it to three lines.

I will take the formatter's output as it is rather than hand-tune any of these spots. Hand-tuned layouts drift back into a diff the next time someone runs the formatter, and that diff adds noise to unrelated work. Adding format-off markers around the tables would keep the hand alignment, but it would spread exceptions through the code. The kOrder and kStats tables are short enough that the formatter's version stays readable.

The same pass touches other files. In the test files, the kTextBoxes arrays are re-gridded and long QTest::newRow lines are wrapped. Trailing comments on the SyntheticRom::write lines are realigned. The Field enum in a header is exploded to one enumerator per line, and a trailing comment in FieldDescriptor loses its padding. Include blocks are sorted: EntryRules.h before Form1.h, PokemonListBox.h before Prompter.h, and HexFunctions.h after EntryRules.h. Reordering includes could in principle expose a header that relies on something included before it. I'll check that each reordered translation unit still builds before settling on the order. The Form1 source also gets localPath and the destructor expanded onto multiple lines.

All of this has to be purely whitespace or ordering, so I'll read each data table carefully. The kOrder list must keep the same 23 names in the same sequence, because setFocusOrder chains tab order from it. The coordinates in kStats, such as {"Label4", "Defense", "txtDefense", 16, 68}, and every geometry rectangle must come through unchanged. The enum must keep its order, because the comment says it follows the byte order in the record. The exampleRecord byte strings must stay the same; only the line wrap moves.

No new test is needed; the existing suite is the check. The load and save tests exercise every control name, the focus order and the record bytes, so they should pass unchanged. A clean formatter run in check mode over the tree confirms the style itself.